The depth tests for the JSON reader are still indented with two spaces, and so are the other test files around them: the reader tests, the channel tests and the connection-builder tests. The rest of the code uses four-space indentation and a wider line limit. Diffs and reviews get noisy because of this, and every hand edit picks a style at random. I want these tests brought into the project's formatting: four-space indents, lines joined where they now fit, and stray spacing cleaned up. Nothing a test checks may change. Every assertion, string and number has to stay exactly as it is.

The depth test file does three things. It builds nested containers with `nested(depth, mixed)`. It checks that `json::max_depth` is 127, that 127 levels parse and round-trip through `json::to_string`, and that 128 levels are refused at the column where the 128th container opens. It also feeds hostile inputs of a million `[`, half a million `{` and `nested(100'000, true)` to both `json::parse` and `json::parse_buffered`. All of that is fine. The only problem is the layout. Bodies are indented two spaces per level. The initializer list in the hostile-inputs loop is wrapped onto a continuation line and has a stray space before a comma.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits drift, and the point is that the tool's output becomes the ground truth, so the next person's formatter run is a no-op. The settings the other test files are moving to appear to be a four-space indent with a column limit wide enough that long lines stay whole. The channel test's `auto [tx, rx] = c.capacity ? ... : ...` line stays on one line, and the builder's `.on_request<testing::Ask>(...)` chain is joined onto one line. Under those settings the hostile-inputs `for` header fits on one line, and the formatter also removes the space before the comma. I'm fairly sure the formatter's configuration is what drives this, but the exact settings still need a look before I commit to them.

Nothing semantic may move, so the risky parts are the literals. The raw string `R"({"k":)"` and the one in `WideIsNotDeep` that holds escaped quotes and brackets must come out byte-identical. The column assertions depend on them: `deep.find("[[[") + 127` is only right if the prefix before the bracket run is unchanged. The same goes for the string passed as `text` in the same test. Its mix of real brackets and brackets inside strings is exactly what the test exercises. A formatter won't touch string contents, but I'll still read those lines after the run. Comments such as "Reported where the 128th container opens." must stay attached to the code they describe.

The other test files need the same treatment in the same pass, so the suite ends up in a single style. In the reader tests, the `Case` table gets packed two entries per row and the trailing comments in the refusal list get realigned. The embedded-NUL cases matter there. `std::string("1\0", 2)` and its siblings carry explicit lengths that must survive untouched, or the test silently stops covering the lexer's end-of-input marker. The channel tests are plain reindentation, though the builder chain also joins its `.on_request` line, and its lambda bodies shift in a way worth eyeballing.

No production code changes, and I won't reformat anything outside the test files here. Mixing a reformat with real changes would make both harder to review.

No new test is needed, because this change has no behaviour to pin down. What pins it down is the existing suite. I'll build and run the depth, reader, channel and builder tests afterwards and expect the same set to pass. I'll also rerun the formatter once more to confirm the output is stable, so a later formatting check doesn't flag these files again.